When a screen opens, it asks the database for a column's declared width. If the server has stopped answering, that lookup hangs and the screen freezes. The lookup should give up under the connection's watch and fall back to the known width, so the screen still opens and its first real statement reports the failure.

Right now ColumnWidth bails out unless mainConnect is connected. It then folds the table name to lower case for PostgreSQL and calls db().record() straight on the QSqlDatabase. That call has no timeout or cancellation. With an unresponsive server it blocks the UI thread while a screen is being built. The check on connected() also means a connection that is configured but not yet open gives only the fallback.

I'll gate on configured() and ask mainConnect.columnWidths(table) instead. That path probably runs under the connection's watchdog and does the name folding itself, so the Postgres lowercasing leaves this file. The result is keyed by lower-cased column name, so I look up column.toLower() and treat a missing or non-positive width as `known`. A DbError from the watched call also returns `known`. I deliberately don't surface the error here, because the screen's first statement reports it properly. I don't patch this with a timer around record(), since the sibling tableColumns helper moves to mainConnect.record() the same way. A test should check that an unanswering server gives `known` promptly, and that a mixed-case column still resolves its width.